The live log's note about senders whose events were not raised distinguishes only two cases: refused, and left in the terminals for the download. When the program's register of machines cannot be read, the operator can't tell held events from refused ones. The note should show held events as their own kind, with a reason and a count. The note should also count from the moment the list is cleared, as the list itself does, and not only from when the network is opened. This keeps the note consistent with what the operator sees.

Right now the form's header forward-declares EventServerBase, and showRefused takes a bool left. The bool picks one of two maps, m_refused or m_left. Each map runs from a sender key (address, device number, family) to each reason and its count. The maps, the note timer and the note are reset only in cmdOpenNetWork_Click. The servers now report what became of an event as EventServerBase::NotRaised, which has Refused, Left and Held. So the senderRefused signal carries that enum in place of the bool. A bool can't carry the third case, and adding a third map next to the other two would copy the branching. I'll keep one array of three maps indexed by int(what). That means the header has to include EventServerBase's header, not just forward-declare the class. The lambda in the constructor and refreshRefusedNote change with it: the note loops over a small table of parts, each with a heading and a verdict, and gives held events their own heading.

Clearing moves into cmdClear_Click. There it calls clearCounts on both servers, empties every map, stops the timer, drops m_noteDue, and redraws the note, which probably hides it when nothing is left. I'm taking the reset out of cmdOpenNetWork_Click. Opening a server already clears its counts, but I still need to check that a reopen without a Clear doesn't leave stale counts in the form's maps. Tests should pin three things: a held event lands under the held heading and not under refused; a Clear empties the note and restarts the server counts; and one sender with both families still shows as two separate entries.